The update offer dialog shows hard-coded Chinese tooltips that explain the beta and the release choices, and they cannot be translated. These explanations should go through the application's translation system like other user-facing text, so that users running other interface languages can read them.

OfferItemTip returns one of two fixed Chinese sentences. The choice depends on whether the item text contains BetaMarker: the beta text says the version is newer but not yet publicly tested for stability, and the release text says it is more stable but may lack the newest features. Because these are bare std::string literals, no translation catalogue ever sees them. I mean to wrap each one in QCoreApplication::translate under an "Update" context, so the strings for this area stay grouped. Tr converts the result back to std::string, so the function's signature and its callers stay the same. Other modules are being converted the same way, each with its own context, and these tips should match them.

The include for base/Translate.h is needed. I still need to check that it brings in QCoreApplication for this file. The source text stays identical, so the untranslated output does not change. The BetaMarker check is the same and is not translated, because it matches item text and is not shown text. A test should check that a beta item and a non-beta item each still get their own tip, and that with no translator loaded the text is exactly the Chinese source.